Today a manual upgrade run shows up in the upgrade history only when it reaches the result page. A run that fails after its configuration is saved, or after the upgrade has started, leaves no trace. Those failed runs should be recorded in the history too, so users can see what happened and find the saved configuration file.

The `WizardEngine` interface has a virtual `RecordUpgrade(const HistoryEntry&)` whose default implementation ignores the entry. Its contract says it records an upgrade that reached the result page, and that the engine fills `entry.savedFile` with the saved configuration when that file is still on disk. So callers probably record only at the result page, and a run that fails partway disappears even though a configuration file may already exist. I want the history to also cover manual runs that fail after the configuration is saved or after the upgrade starts. Failures before either point stay out, since nothing worth showing has happened yet.

The hook itself can stay as it is: same signature, default still a no-op, engines without a history unaffected. What changes is the documented contract. The wizard's failure paths then need to call `RecordUpgrade`. I still need to check whether `HistoryEntry` can mark a failure. Engine implementations must cope with a missing saved file. Tests should show that a failure after saving, or after the upgrade starts, produces a history entry with `savedFile` set when the file exists, and that an earlier failure produces none.